The server has no way to ask a picture whether an edit would be accepted without also applying it. Server rules such as read-only or locked pictures, or a sender who must wait, need that verdict first, so they can decide whether to refuse the edit and what correction to send its sender. Such refusals also need their own result, with a readable description, distinct from malformed edits. The verdict must be exactly what applying would answer, for every kind of message, and applying must keep changing the picture exactly as it does today, including the short-row behaviour.

Today Picture::apply dispatches on the message kind to applyCommand or applyRow. Each of these decodes the payload, validates it against the format (opcode, palette bounds, grid bounds, cell values), and mutates the picture from inside the validation: clear(), setFrameColors(), setCell(), or the memcpy of a row into m_cells after clearing m_update. Because checking and changing are interleaved, nothing can learn the verdict without the side effect. That is what the server's own rules need: they can refuse edits the picture could take, and they have to work out what to send back to the sender.

I'll split the two. A const check() keeps the existing dispatch, and its helpers become checkCommand and checkRow, also const. They keep every validation branch and the same results but change nothing. apply() then calls check() first and returns any non-Applied result unchanged. Only on Applied does it decode again and act. A short row still clears m_update and copies only row->count cells, and a command picks clear, setFrameColors or setCell by opcode. I could have added a dry-run flag to the old functions instead, but that keeps the mutation buried in the validation. A separate const function lets the compiler enforce that checking cannot mutate. The cost is decoding twice, which is cheap.

The edge cases come from relying on check(). After Applied, the decode results are non-null. In apply(), SetCellCommand is handled by the final else, which is safe only because check() answers UnknownOpcode for any other opcode. The row's bounds and count were already checked, so the memcpy offset row->row * columns stays in range. I also add NotAllowed to EditResult for refusals by server rules, and give it the text "not allowed" in describe() so it doesn't fall through to "unknown". check() must never return NotAllowed, since it judges only what the picture itself could take.

The applyEdit tests should compare check() on the unchanged picture with apply()'s result for every case, and confirm that check() leaves the picture untouched. Existing tests for short rows and clear keeping the frame colours should still pass. The correction queue and store tests for refused edits build on this and probably need a look alongside it.